The four-lane Select in the SSE lanes struct repeats its own and/andnot/or blend. A shared four-float SSE helper header already exists for model-frame vertex loops, and it is now also used for the ocean. The SSE paths should use that one blend, not separate copies.

SLanes4::Select currently builds the blend inline as _mm_or_ps(_mm_and_ps(mask, a), _mm_andnot_ps(mask, b)), so lanes where the mask is all ones take a and the rest take b. The SSE helper header describes itself as doing the same single-precision work, lane by lane and in the same order as the scalar code it replaces, bit for bit. It probably already offers a Select with that meaning. So I will include math/vyxSimd.h inside the __SSE2__ block, after immintrin.h, and have SLanes4::Select forward to vyxSimd::Select(mask, a, b). I am doing this rather than keeping a second copy of the same bitwise blend.

I still need to check that vyxSimd::Select takes its arguments in the same (mask, a, b) order. I also need to check that it does a pure bitwise blend, with no blendv or compare behaviour, so a partly set mask gives the same result. The eight-lane AVX2 helpers keep their own code. The header comment now names the ocean as a user. A test should check that Select gives results identical bit for bit to the old expression, using all-ones, all-zero and mixed masks, and including NaN and -0.0 lane values.